Drawing or erasing the yellow outline over a large picture is slow. Each long stroke is inverted one pixel at a time through the general per-pixel path, even at whole-byte depths. Inverting long spans should be much faster, and the result must stay identical at every pixel depth.

Right now xorSpan is an inline wrapper in the header that calls transformSpan with a lambda XORing each old pixel value against the pen. At 8, 16, 24 or 32 bits per pixel that means every pixel is read, XORed and written back on its own. At those depths the inversion is really a plain repeating byte pattern, so I'm moving xorSpan out of line into the source file. It returns at once on empty spans and handles depths that are not byte-aligned by falling back to transformSpan, so sub-byte packing keeps its existing handling. For whole-byte depths it builds a 48-byte pattern of the pen's little-endian bytes. Forty-eight holds a whole number of pixels at 1, 2, 3 and 4 bytes, so the pattern XORs in blocks and the tail reuses its prefix.

While I'm here, the outline code inverts strip by strip, which walks the picture once per strip. I'm changing it to walk the rows once and XOR every strip that covers each row. Overlapping corners must still be inverted once per strip, as before. Tests should compare the fast path against per-pixel XOR at each depth, with spans shorter than, equal to and longer than a block, and with nonzero x0.